A result can overwrite an input picture. In a batch written to a folder, only a picture that shares a file with its own result is caught. If one picture's result lands on another picture in the same batch, that other picture is destroyed. Single conversions with -o pointing at the input are not caught either. Both cases should be refused, with a message that names the picture that would be replaced.

Today RunBatch calls a local SameFile helper for each picture. It stats the picture and its own target and compares st_dev and st_ino. The check never looks at the other pictures in the batch, so a target that happens to be a different input goes unnoticed. RunConvertTool does no such check before writing to -o. Calling SameFile for every picture against every target would be quadratic in stat calls. Instead I stat each picture once, up front, into a map from (device, inode) to its index. Each target then needs one stat and one lookup. This lives in PictureFiles in the batch-names file, so both tools can use it. The single-picture tool builds it from a one-element list.

The map skips "-", because standard input has no file. A picture that cannot be stat'ed is left out. When two arguments name one file, the first index is kept. An output that does not exist yet fails its stat and gives -1. ReplacesPictureText keeps the old "itself" wording when the index is the picture's own. Otherwise it names the other picture, passed through ShownFileName so control characters are escaped. The old SameFile helper goes away. Tests should cover a result landing on a different picture in the batch, and -o naming the input.